Checking a dispatch's input takes several separate registry look-ups today. It reads the worker's declaration once to validate against the schema, then fetches the extension's permissions as a separate copy, and the dispatch also needs to know who owns the worker. This is wasteful on a hot path, and each look-up can see a different registry state. The wanted outcome is a single look-up under one read lock. It should do the schema check and the permission check without copying either, and it should report the owning connection handle.

Right now `read_worker` finds the owner in `tables_->workers`, reads the owner's stored extension, and calls the reader with the declaration only. It returns a bool that says whether that happened. `check_input` uses it for the schema check. It then calls `permissions_for_worker`, which copies the `Permissions` out under a second lock. The owner handle probably comes from yet another call. Between these calls the entry can be replaced, so the schema and the permissions may come from different registrations. Adding another copying accessor would not help. I will widen `read_worker` instead. It will return the owner handle, which is `std::nullopt` when the name is not registered. When the owner's entry exists, it will call the reader once with a declaration pointer, which is null if the entry no longer lists the worker, together with the entry's permissions. A null declaration then skips only the schema check, and the permission check still runs.

`check_input` then returns either the first failure or the owner handle. Its callers need a look to see how they use that result. I will put the captures in one struct referenced by the lambda, so the `std::function` probably avoids allocating. Tests should check that the returned handle matches the owner ("h-1"), that the reader sees the registered permissions and the declaration, and that unknown names return nothing and never call the reader.